The viewer cannot use an image as the window background or as a texture map on a mesh. A stored background image is also not loaded at start-up. Reading such an image is not reported to the usage statistics the way model loads are. Add background and texture-map images, restore the stored background on launch, and report each image read, whether it succeeds or fails.

MainWindow already implements CommandContext and sends menu commands through DispatchCommand to each row's handler. Model loads report through the LoadFinishedHook. The new image commands need their own path. Their handlers read an image and must tell the context, so CommandContext gets a pure virtual ImageLoaded. MainWindow implements it by forwarding to an optional ImageLoadedHook, which UsageSession sets to report format, size, success and start time. When ShowAtStart ends and the window is ready, it calls LoadBackgroundAtStart, so the stored background appears and is reported like any other read.

The harder part is reentrancy. Handlers such as TextureMap, Decimate or the wizard open dialogs or a StatusBox, and those run nested event loops. While one runs, pollTimer_ still fires PollJob. Once progress reaches 500, PollJob would install the freshly loaded model while a handler still holds the old one. A simple boolean would not survive nesting, so I count handler depth with commandDepth_ around the handler call. PollJob returns early while the count is above zero, and the timer keeps running, so the new model is installed after the command returns. A test should start a load, keep a command's dialog open past completion, and check the model swaps only after the dialog closes. It should also check that a failed image read still calls the hook.